The withholding entry window needs three fixes. The base entry window now puts its fields in a scrolled part, with the buttons kept below it and out of the scroll. This window must place its grid, type help and totals in that scrolled part and its own buttons in the strip that stays in view. In the "Types des Retenues" help table, the number and rate should show in full and the designation should take the rest of the width. And when a line's rate differs from its type's rate, the window should say so for the current line.

Today the constructor gets the window's top layout with qobject_cast on this->layout(). It inserts the middle block (grid plus help tabs) and the totals row at count() - 2, so that they sit above the stretch and the button row. It then treats the last item of that layout as the button strip and casts it to a QHBoxLayout. All of this depends on one vertical layout ending in a stretch followed by the buttons. The base window no longer builds that. The fields now live in a content widget inside a QScrollArea, and the buttons are laid out outside it. The old cast would hit the outer layout, and the last-item assumption would fail.

So I need the base window's scrolled body layout and its button strip by name, not by position. The base has to give me both, as body() and buttonStrip(); I still need to check that they exist. Inside the body, only the stretch follows the content now, so my inserts move to count() - 1. That matches what addSection itself does now. Hiding OK / Annuler / fermer by object name with findChild keeps working, because it does not depend on the layout at all.

The help table currently calls resizeColumnToContents(0) once after each new statement, and it leaves the other columns at their defaults. The help pane has a fixed range, between 330 and 420 pixels wide. A long designation then pushes the rate out of view, or the number gets clipped. I would rather set this up once on the header: every section resizes to its contents, section 1 (the designation) stretches, and the table elides on the right. The number and rate then always show whole, the designation takes what is left, and the full text is still there in the tooltip. This also means the per-refresh resize in showHelp is no longer needed, which simplifies its try block.

For the rate, the rule of whether a line's rate differs from its type's belongs with the operation, not the window. I will ask operation_ for a notice about the current line; that method probably needs adding or checking on the operation side. The window only shows the text. I put it in a bold, amber label between the middle block and the totals, hidden while there is nothing to say. It has to refresh whenever a cell changes, through the grid model's dataChanged, and whenever the cursor moves to another row, through the selection model's currentRowChanged. Both signals connect to the same slot. That slot ignores the signals' arguments and reads grid_->currentIndex() fresh each time.

Edge cases: with no current index, for example an empty grid or before the first click, the notice must be empty and the label hidden. The slot handles this by checking isValid() before it reaches lines()->line(row). A dataChanged on a row other than the current one simply recomputes the current row's notice, which is correct, if a little more work than needed. The label's object name, AvisTaux, gives tests a way to find it.

Tests should check that the grid, the notice label and the totals sit in the scrolled body in that order, above its stretch. They should check that the window's own buttons land in the strip outside the scroll area, and that the base OK / Annuler / fermer are hidden. For the notice: typing a rate different from the type's shows the label with the operation's text, putting the type's rate back hides it, and moving to a row whose rate matches hides it too. For the help table, the designation section should be the only stretched one.